When a replayed file maps any of its channels to a channel added in the window, replay stops using its sending thread and every frame, including those for the main channel, goes out only from the window's timer. Timing on the bus is then coarser than when everything goes to the main channel. Replay should keep its real-clock thread whatever channels the file maps to. Removing or reordering added channels during replay must still never put a frame on the wrong channel. Frames whose channel disappears should be accounted for, not lost silently.

Today `use_thread` refuses the sending thread as soon as `window_sends` finds a map entry whose target is above zero. In `send_next`, a frame for an added channel also returns 0 when `on_thread()` is true, so it waits for the window's timer. The reason is that `nb_chan_send` is a GUI-thread export. By index alone, it could hit whatever channel moved to that index after a removal. Only `nb_send_fd_frame_any_thread` is allowed off the window thread, and it reaches the main channel only.

The host now offers `nb_chan_send_any_thread(channel, name, frame)`. It sends under the channel set's lock and refuses with `ZK_E_NOCHAN` when the channel at that index no longer has that name. That is what makes the thread usable here. Each map entry already carries `to_name`, so I pass it along with the index. A channel that was removed or moved then gets a refusal instead of a frame on the wrong bus. With that, `window_sends` can go, and `use_thread` depends only on `pl.now_us`. I considered keeping the thread for main-channel frames and leaving added-channel frames to the timer. That would still tie those frames to the window's timer resolution, and it would split ordering across two senders, so I don't do it.

`resolve` touches the window's channel list, so I call it only when not `on_thread()`. On the thread I trust the entry's last resolved target, and the name check at the host catches staleness. If the resolved target differs from `target_of`, I return 0 and leave it to `wanted()` to decide again. I no longer bump `e->unsent` there. If the host refuses with `ZK_E_NOCHAN`, the frame stays pending, and I set `s_retry` so that `pl_service` reschedules. The window's refresh then finds where the channel went, or that it is gone. `s_retry` is cleared at the start of each `pl_service` pass and is added to the `schedule` condition.

A frame whose channel was removed becomes unwanted, so `pl_service` fetches past it. It should be counted the way skipped frames are, so I call `count_read` on it. I only do this when nothing is `pending`, so that a frame is not counted twice. One point still needs a look: whether `count_read` and `wanted` are safe to run while the thread is live, since they read `pl.map`.

A test should replay a file mapped to an added channel with the real clock and check that the thread is in use. It should then remove that channel mid-replay while another channel moves to its index. Nothing may reach the moved channel. The sent count plus the frames counted as read past should add up to the frames in the file, and replay should keep going rather than stall after a refusal.